The real-time test program checks that the core DSP and the CLAP shell's process allocate nothing and make no system call. The VST3 shell is never checked this way. Where the .vst3 bundles are built, their process path should meet the same rule, and a test should prove it. That test should cover parameter changes in the middle of a block, program changes, process contexts that are playing, stopped or absent, cycling block sizes and zero-sample blocks. A VST3 host calls process on its audio thread, so an allocation or system call there can cause dropouts.

Today the program replaces the C allocator to count and refuse allocations. It runs the plugins through BothPlugins, parameterised on mono or stereo. For CLAP it has ClapProcessAllocatesNothingAndMakesNoSystemCall. That test sweeps every control through all_hostile_values(), cycles block sizes from kBlocks and varies transports. It runs the sweep once unarmed to absorb any first-call work in the C library, then again with g_probe armed, and finally once more under run_in_strict_mode to catch system calls. The VST3 shell gets none of this, so a heap allocation or syscall could slip into its process without any test noticing.

I'll mirror the CLAP test. It goes behind MORVANE_VST3_MONO_FILE so it only builds where the VST3 bundle exists, and it includes a vst3_host.h helper, which I need to write or extend. Copying the CLAP structure keeps both tests comparable: the same warm-up, the same alloc and free counts, the same strict-mode check. The helper has to hide the V3 COM-style plumbing behind a small Vst3Instance. It needs ok(), activate(rate, max block, …) and param(offset, id, value) to queue a parameter change. It also needs normalized(port, plain) to convert a plain value, context(ptr) to set or clear the process context, and process(...) to return the tresult. Those helpers must fill in preallocated storage. Otherwise the allocations I count would come from the test host itself rather than from the plugin, and the test would fail for the wrong reason.

The program change parameter has no fixed id I can rely on. I'll ask the controller for the parameter info at index `controls`, that is, the slot just past the controls. I'll assert that the call returns V3_OK and use the param_id it gives back. When k % 5 == 0 I send it a value of (k % 11) / 10.0, which walks across the program range.

VST3 parameter changes carry normalized values, but the hostile list is in plain units. So for each row I send the hostile value properly normalized at n / 3. At n / 2 I send the same raw number to another control, (row + 7) % MORVANE_NUM_CONTROLS. That exercises out-of-range normalized inputs, which the shell must clamp without allocating.

The contexts come from a vst3_context helper. One is playing at 120 BPM near the start, one is playing at 90 BPM further in, and one has the same position but is stopped. When k % 4 == 0 there is no context at all. When k % 9 == 0 the block is given zero samples; the VST3 spec allows this, and the shell must not trip on it. Block offsets like n / 4 collapse to 0 on small blocks, so events at offset 0 are covered too. Under a sanitizer the test skips via RT_SANITIZED, like the others.

The test should pin down four things: no failed process calls, zero allocs, zero frees, and a clean strict-mode run. I'll also update the header comment so it lists the VST3 shell's process as covered. The build file probably needs to define MORVANE_VST3_MONO_FILE and link or load the bundle for this program, which still needs a look.